Every host interface for the input line, automap, buttons and main display has its own login_state() method, and each one only forwards to the login view. That copies the same shim into many adapters. The widgets should read the login state from the shared login view directly, so the host interfaces stop carrying it.

Right now pane_line_host overrides login_state() and returns needs.login.current_login_state(). It is a pure forward. The automap, button and main-display hosts have the same kind of forward. I want the line host interface to drop login_state() and the input window to take the login view itself. The pane already holds needs.login, so I can pass &needs.login into adopt_host next to the commands and the two scrollbacks. I prefer passing the view directly over keeping the host method. Then the widgets depend on one small interface, tesk_login_view, instead of each host re-exporting it. The other panes follow the same pattern. The automap window and the main display's set_host take a login pointer, and the function-key manager gets set_login.

Other things have to change with it. tesk_line_host loses login_state(). adopt_host and tesk_line_keys each gain a login parameter and should tolerate a null pointer, since the other panes clear their login pointers on teardown. That probably needs a look here too. The line-keys test host should implement tesk_login_view and be passed as the sixth argument. It should pin down that login-dependent key handling still follows current_login_state() through the new path.